When the settings file cannot be written, a provider change still looks as if it succeeded. The user gets no word that it was lost. The change should be refused, and the sheet that caused it should show a reason in plain words, as it already does for a duplicate name or a missing provider.

Today ProviderError has two kinds. DuplicateProviderName carries the rejected name, and ProviderNotFound carries the identifier that was looked for. description() builds the sentence the sheet shows. The store is being reworked so that a save can fail, for instance when the settings folder is not writable. When that happens the change should not be made, and no key should be left in the keyring for a provider that was not saved. That failure needs its own error kind so that callers can refuse with a reason. I am adding SettingsNotSaved with a factory, settingsNotSaved(reason). The reason is phrased for the user and stored in m_name, so description() returns it as it is.

A separate field would be cleaner in theory. I reuse m_name instead because the constructor already takes a string, and the comment on name() will say what it holds for each kind.

A test should pin down that a store whose settings file cannot be written refuses addProvider with this kind. It should also check that the stored list is unchanged and that the keyring holds no new key. Probably each throw site in the manager still needs a look.